When a door program ends while its text is in colour, the BBS's own farewell arrives in that colour. The caller's terminal also stays in it after the call, for example leaving their shell green. After a door has run, the host's words, and the caller's terminal afterwards, should be back in the terminal's own colours.

Today relay_say appends the translator's close_sequence to the caller's output, which cancels a control sequence the door left half-finished. It then appends the host's text. Nothing resets SGR attributes, so if the door's last bytes set green, "Back at the BBS. Goodbye!" comes out green and the terminal stays that way. I want the reset only when the door has actually sent bytes to the caller. Before the door runs, the login prompts should go out unchanged, with no stray escape in front of every host line. So I add a door_spoke flag to Relay. read_door sets it right after to_wire, and only while the caller is open. relay_say then appends "\x1b[0m" after the close sequence and before the text. It goes after the close sequence so the reset is not swallowed by an unfinished escape.

The header comment for relay_say needs to say this. In the unit test, relay_say should add the reset exactly when door_spoke is true, and nothing otherwise. In the end-to-end test, a script door prints a green line, and the farewell the client receives should be preceded by the reset.